When a query is refused, for example because the data table file is missing, nothing checks that the program recovers. The user should see one error message that names the missing file, the wait cursor should go away, and every command area should work again so the program can go on. Opening the table in edit mode and toggling edit mode also take time but give no busy cursor. They should show one too.

Today QueryRun does two jobs in its constructor and destructor. It sets the application's override wait cursor and disables the command widgets, then re-enables them and restores the cursor, however the run ends. Because the restoring happens in the destructor, an exception that unwinds out of a refused query should still leave the screen usable. Nothing pins that down, though. The edit-mode paths, InitTable with EditMode set and the Ctrl+Alt toggle in Image4MouseDown, open and close Table1 with no wait cursor at all. I don't want to reuse QueryRun there. It needs a list of commands, and disabling commands belongs to a query run, not to opening a table. So I split the cursor into its own small guard that QueryRun holds as a member, and I use that guard alone in the two edit-mode spots. The override cursor is a stack, so nested guards push and pop in step.

The test deletes CDData.DB from the fixture's data path and clicks Image2. It expects exactly one MessageBox of kind Error whose text contains "CDData.db", and no override cursor left behind. Image1, Image2, Image3, Image6 and Image7 must all be enabled again. It then clicks Image1 and checks that the first column holds every game row, so the program has really recovered. Separately, the benchmark's static map of programs probably outlives the QApplication. I'd hold the program in a single global instead and reset it before main returns.